The settings list and the dock each work out a folder's display name with their own copy of the same rule: last path component, bidi controls stripped, whole path as the fallback. If one copy changes and the other does not, a folder shows different names in the two places. I want one shared rule for both. Separately, a settings row keeps starting new app look-ups when its item is no longer that app; it should not.

Today `ItemRow::displayName` builds a folder's name from `QFileInfo(QDir::cleanPath(path)).fileName()` passed through `platform::withoutBidiControls`, and falls back to the cleaned-of-bidi whole path when the name is empty, as for "/". The dock entry's `label()` does exactly the same in a file-local helper. I'll move that helper into the platform file-name module, next to `homeAbbreviated`, document the "/" case in the header, and have both callers use it. This row then no longer needs `OutsideText.h`, `QDir` or `QFileInfo`. A unit test of the shared function should pin down a plain path, a trailing slash, "/" giving "/", and a name with bidi controls coming back without them.

In `lookForApp`'s completion, the lookup runs again when `m_lookAgain` was set, but also whenever the row has no app or its app path differs from the one just looked up. For a row whose item is not an app, or has since changed, that probably keeps firing look-ups, each ending the same way. I'll keep only the `m_lookAgain` condition. I still need to check that every place that changes the item while a lookup is in flight sets `m_lookAgain`, so a newly chosen app still gets looked up. A test should show that a non-app row settles after one lookup.